Whether a layer shows at the current zoom is decided in several places: drawing, labels, the list of unopened layers, selection and the selection highlight. They don't all agree. Selection and its highlight compare the layer's zoom range with the view width in the distance unit, while drawing uses map units. Wherever the two units differ, a layer can be drawn yet not be pickable, or a hidden layer can still be picked and highlighted. Every one of these decisions should follow the drawing's rule, in map units, with both ends of the range included.

In the drawing code a local helper, ZoomAllows, lets a layer through when IsZoomRangeOn is false, or when GetZoomMin ≤ viewWidth ≤ GetZoomMax. DrawOnce, StartReadAhead, LeaveOutLabelText and DrawLayers all use it with the map's viewWidth. Other places write the same test by hand. UnopenedLayers does, and so does the fallback branch of LabelsDrawn. SelectionLayerShown and CGisLayerImpl::CanSelect also write it out, but they pass map->GetViewWidth(), and the comment on SelectionLayerShown admits that value is in the distance unit rather than map units. That unit mismatch is the real bug. The zoom range is stored in one unit, and comparing it with two different widths means picking and highlighting can disagree with what is on screen.

Patching the two selection sites alone would fix today's symptom, but it would leave four hand-written copies ready to drift again. I'd rather have one inline predicate, WithinZoomRange, that takes the view width in map units. It should live in the header next to GIS_LAYER_SLOTS so the layer, selection and label code can all reach it. Then the local ZoomAllows goes, and every site calls the shared rule. The selection sites switch to GetExtentWidth(), which I take to be the width in map units that matches how the drawing measures. That still needs a quick check against where viewWidth is set in the drawing. LabelsDrawn keeps its own label zoom range when IsLabelZoomOn is set and only uses the layer range as the fallback. CanSelect keeps returning true when there is no map.

Edge cases are the bounds, and both stay inclusive, which matches the old drawing test. A layer with the range switched off must pass at any width. A test should set up a map whose distance unit differs from its map units and give a layer a range that the extent width falls inside but the distance-unit width does not. Then it should check that the layer is drawn, can be selected, and gets highlighted. It should also check the reverse case, and a width exactly equal to the minimum or maximum.